The options dialog decides whether the chapter page is active by comparing the sheet's active index with a hard-coded page constant. The sheet also takes a start page that callers range-check by hand. Pages should know their own place in the sheet, so this no longer depends on the order pages are added in.

Today a PropertyPage has no idea where it sits in its PropertySheet. AddPage only pushes the page pointer. COptionsDlg therefore compares GetActiveIndex() against CPropSheet::ChapterPrintingIndex in OnInitDialog and again in OnOK. That constant has to match the order of the AddPage calls in the CPropSheet constructor, and nothing checks that it does. I'll have AddPage record GetPageCount() on the page before pushing it. The page exposes that through a read-only PageIndex(), which is -1 until the page is added. PropertySheet is a friend, so only the sheet can set the value. This is better than keeping the constant in sync by hand, because the index comes from how the pages are actually added.

Then CPropSheet can offer ChapterPageActive() built on chapterPage_.PageIndex(), and the dialog can call that. The sheet already treats an out-of-range start page as the first page. So the manual clamp of LastTab() and the startPage constructor argument can go. A test should add several pages and check that each index matches its order, check that -1 is returned before adding, and check that the chapter page still reads as active when the sheet opens on it.